Exporting the portfolio gets slow as the number of symbols grows. Every summary symbol triggers its own lookup of account rows, and the JSON for each holding and symbol is built key by key. I want the export to scale with a large portfolio, but the output has to stay exactly what it is now. That means the same symbols and the same account rows in the same order (including rows that tie on value), the same descriptions and the same key order. An unreadable holdings row should still fail the export only when it belongs to a symbol that is actually exported.

Right now `export_portfolio` queries `portfolio_summary` and calls `map_symbol` for every row. That function calls `read_holdings`, which runs the per-symbol holdings statement (`kHoldingsOfSymbolSql`, reused via the `holdings` optional) bound to that symbol, and stamps the summary's description on each row. So the export costs one statement step-through per exported symbol. Serialisation has its own overhead: each `to_json` starts from an empty `ordered_json` object and assigns keys one at a time through `operator[]`. For an ordered object that means a key lookup and a growing vector on every field, plus a `rows` array built by conversion from the vector.

The main cost is the many round trips through the per-symbol statement. I'll read every holding once, group the rows by symbol in a hash map, and have `map_symbol` take its rows from that map and set the description itself. It's one statement and one pass, and each symbol is then a lookup. I considered joining holdings into the summary query, but that would repeat summary columns per row and make mapping harder. Batching `IN (...)` lists would still mean several statements and fiddly ordering.

The hard part is producing the same rows in the same order. The per-symbol statement matches on text `symbol = ?1` and, as I read it, returns rows in `current_value DESC` order, with ties left in row order because the sort is stable over a walk in row order. I'll order the single statement by `current_value DESC, id`, which gives the same tie order within each symbol once the rows are grouped. Rows whose symbol isn't stored as text can never match a text parameter, so I'll filter them out with `typeof(symbol) = 'text'`, and key the map by the symbol's bytes. A summary symbol with no holdings isn't in the map and keeps an empty `rows`, which is what an empty per-symbol query returns. Rows are copied out of the map rather than moved, so a symbol that appears twice in the summary still gets its rows both times.

Error behaviour changes too if I'm careless. Reading everything at once would let a malformed row under a symbol that's never exported (zero total value, for instance) fail the whole export. So if any row's symbol or holding fails to read, `read_all_holdings` gives up and returns nullopt, and `map_symbol` falls back to the old per-symbol path. That way only the rows of exported symbols can cause a failure, as before. Statement and step errors still propagate as they do now.

For serialisation I'll use the JSON object writer helper, reserving 9 and 17 entries and appending keys in the existing order. I'll build `rows` as an array with reserved capacity and push each holding into it. The key names and their order stay the same, so the emitted JSON should be identical. I still need to check that the helper appends without reordering or deduplicating.

The tests should compare the export against the per-symbol behaviour. They need to cover holdings that tie on `current_value` within a symbol, a symbol stored as a non-text value, a summary symbol without holdings, and a bad row under an unexported symbol (the export must succeed) versus one under an exported symbol (it must fail). They should also confirm that every row's description comes from the summary.